The forecast advice [F] has two gaps. With a voyage course set, it recommends whichever open course lies nearest that course, even when that course barely clears the storm. It also never says why a course is shut. The danger area and land both close courses, but the output does not tell them apart. The classic [A] escape can also run into land and still be called recommended, and then [F] reports a disagreement with it.

What is wanted: among the open courses near the voyage course, pick the one with the most clearance and say so in the text. For every course at every speed, give the reason it is shut: danger, land, or both. Tests must keep passing when land checking is on.

Today the forecast recommendation with a voyage course picks the open course closest to that course. The text says "Recommended (nearest the voyage course 300)". The output gives open ranges per speed, but nothing explains why the other courses are shut. Clearance below zero and a land hit both shut a course, and a reader cannot tell which one applied. In the classic path, an [A] escape that meets land is still named as the recommendation, and the disagreement sentence compares [F] against that course.

The choice itself is changing to "most clearance near the voyage course", so the text must say that. Taking strictly the nearest open course lands right on the edge of the danger area, which is the worst spot within the open set. Taking the best clearance anywhere would ignore the voyage entirely. A neighbourhood of the voyage course, with the most clearance inside it, is the compromise. The wording in this test moves to "Recommended (most clearance near the voyage course 300): course ". The unit test in the other file stops pinning that the neighbouring course is shut, because that no longer holds.

The disagreement test is about a 30N 70W ship, where the classic escape 020 is not open along the forecast. Once [A] passes over escapes that meet land, 020 from there probably meets land within 72 h and would be skipped. The sentence about 020 would then vanish for a reason that has nothing to do with what this test checks. The cleanest fix is to run all four invocations of this test with "--no-land": the JSON ones and both text ones. That keeps the test about forecast versus present motion. I note the reason in a comment and update the header comment to say the classic course is shut and away from every open course.

The JSON gains a shut list next to open, each run carrying a "by" reason. It also gains the per-course clearance_nm and land_at_h arrays that justify each reason. The EveryProductInJson loop over every product should check consistency for every speed. Open and shut runs together should cover each of the 360 courses exactly once. Runs may wrap past 359, so I step with (course + 1) % 360 until "last". Each course's label must match its data. Negative clearance plus a non-null land_at_h gives "both", negative clearance alone gives "danger", land alone gives "land", and anything else is open. If any course is marked twice, or the reason disagrees with the numbers, the JSON is misreporting.

Edge cases the check handles: a run covering all 360 courses (first 0, last 359), and speeds with no open runs at all. The text side has its own explanation when nothing is open, including the starting-inside case. It is exercised elsewhere; here I only care that JSON reasons agree with clearance and land per course.